Views can draw lines, and image layers through their drawing context, but they cannot yet draw vector shapes such as polylines, graphs or filled graphs, with or without anti-aliasing. A view should be able to choose how a shape gets drawn, with the view's opacity applied. Graph-style displays depend on this.

The view class already has drawLine for horizontal or vertical lines in window pixels, and drawImageLayers for image frames. There is no way yet to turn a vector shape into drawing. The bitmap side is getting a set of shape routines: strokePolyline, strokeGraph, drawPolyline, drawGraph, drawGraphFilled, stampPolylineDirect and drawNothing. All of them take a CShapeDraw. So what I need in the view is a step that looks at the shape and picks which of these routines it should name. I declare selectFillRoutine as a const member taking the shape, an anti-aliasing flag, graph and filled flags, three gradient numbers and a weight mode. That means including the ShapeDraw header.

Doing the choice here, and not in each caller, keeps the opacity scaling and the gradient span in one place. The gradient spans the view's total rectangle, which only the view knows. The edge cases decide the routine. With fewer than two points, the shape should fall through to drawNothing. With anti-aliasing and no pen it should also draw nothing. The filled case only applies without anti-aliasing. Tests should check that each combination of flags names the expected routine, that the opacity is multiplied and not replaced, and that the gradient is mapped over the total rectangle. The definition of selectFillRoutine and its callers still need writing.